The row-format code for the workshop files is a class that nobody ever instantiates. It only holds static constants, the Codifica and Lettura enums, the Forma struct, and static functions to read and write rows. That makes it look like a type when it is really a group of names. It also sits apart from the lowercase namespaces the code already uses, such as codifica and campi. I want it to become a plain lowercase namespace, and every caller, including the tests, should use the new qualification. What the functions read and write must not change in any way.

Today Formato is a class whose members are all static and public. There are file names and suffixes held as static constexpr string_views, and the header intestazioneRiparate built from colonneDeiFile. The column orders colonneRiparazione and colonneRiparate are constant arrays. The enum Codifica and the struct Forma describe how a spreadsheet may have saved a file, and there is also a Lettura enum. The functions are lunghezzaRiga, scriviRiga, two overloads of leggiRiga, and rigaRiparate. The source file defines them out of line as Formato::something. Callers such as VetA::inizia and VetA::leggi, and the tests, all write Formato:: in front. Nothing constructs a Formato, so a class adds nothing a namespace would not give, and the capital letter makes it read as a type next to Auto or VetA.

I'll make it namespace formato. The constants move from static constexpr to inline constexpr. That keeps a single definition across translation units when the header is included in several places, as static data members do now. Codifica, Forma and Lettura become namespace-scope types, so formato::Codifica::Utf8ConBom and formato::Lettura::Esatta read the same way callers spell them now. Other options seem worse. A namespace alias cannot name a class. Keeping the class with a deleted constructor fixes nothing about how it reads. Splitting the names into several namespaces would churn every caller more than this simple rename does.

The out-of-line definitions can stay where they are and only swap their qualifier. For example, formato::Lettura formato::leggiRiga(...) is a valid definition of a function declared in the namespace. The anonymous-namespace helper inCodifica just takes formato::Codifica now. The static_assert that ties colonneRiparazione's size to the tuple size of Auto::testi() keeps working with the new qualifier. Default arguments matter here. The tests call lunghezzaRiga and scriviRiga without a line break, and rigaRiparate without a Forma, so the defaults for aCapo and forma must stay on the namespace declarations. If the class has anything private, it would probably become visible in a namespace. I still need to check that, and move such a thing to an inner detail namespace or into the source file if it exists.

Other places have to follow. VetA's inizia takes a const formato::Forma&, and leggi returns formato::Lettura and switches on its values. The FormaRiparate class in the tests returns a formato::Forma from forma(). Every other use of the old name across the project needs the same edit, and the compiler will find any I miss. In the test file the changes are mechanical. The rigaDi helper, the Caso tables for Lettura, the aliases C and L, and the vectors of Lettura all change spelling and nothing else.

Nothing here should change what is read or written, so the existing tests are the guard. One test covers in-repair rows that are written and read back as Esatta. Another covers the table of rows that load as Esatta, Diversa or NonCompatible, including the padded ninth field, quoted separators and a missing state. Others check that the delivered row drops the plate and that intestazioneRiparate matches the header, that the delivered file's encoding, separator, quoting and line break are detected when the text is split at any point, and that a value starting with a BOM survives. They must still pass unchanged apart from the qualifier. That is what proves the move keeps the behaviour.

One edge case is worth a thought: ambiguity between the new formato namespace and any local variable or parameter named formato. I'll watch for shadowing where a function already uses that word. Name lookup inside the namespace's own definitions also changes slightly. Unqualified calls within formato:: functions now find namespace members, where before they found class members. Since both sets hold the same names, I expect no difference, but the build will confirm it.